The kernel benchmarks time the generator, the rejection sampler's density, the bisection on the target cubic, and root_bisect's full sweep. They do not time the per-sample work a sampler does that its floor program skips: the libm calls in the Box-Muller transform, and building the text of each sample's console line and Data file line. Without those numbers I cannot tell how much of a sampler's cost above its floor comes from math and how much from formatting. I want both measured, per sample, with a default iostream baseline next to the text-line cost for scale.

The benchmark file covers four kernels today: rand_lcg, pgaus, the cubic bisection, and root_bisect_sweep, which reports in milliseconds. When I compare a sampler against its floor program, those kernels account for only part of the gap. The rest probably comes from two places. One is the transcendental calls in the transform: Box-Muller uses log, pow and cos on every sample. The other is formatting, since each sample produces a console line ("Random number: i = state = value") and a Data file line holding just the value. I want to see each cost on its own.

For the libm part I draw 4096 deviates from rand_lcg before the loop starts. That keeps the generator's cost, already measured separately, out of this timing. Inside the loop I take -log(1 - u), then pow(0.18*t, 0.5), then cos(6.2831853*u') times the radius plus 1, and pass the result to DoNotOptimize. The index steps by two and wraps modulo the vector size. Since 4096 is even, k+1 always stays in range. I keep pow(…, 0.5) as written instead of switching to sqrt, because the aim is to time the calls the sampler actually makes.

For the text, I build the lines the way the sampler frame does. TextLine and NumberText come from text_line.h, and I use the same streaming order and the same literal, but I do no writes. The reason is that I/O cost depends on the machine and would swamp the formatting cost. A shared Samples struct pre-draws states and values; each value is rand_lcg times 2.0, to stay inside a sampler's range. Both benchmarks index into it modulo its size, while the sample counter i keeps increasing, so the number of digits in that field grows over a run the way it would in real output. I include a second benchmark that produces the same two lines through std::ostringstream, calling seekp(0) each iteration so the buffer gets reused instead of growing. That gives a familiar reference point. It is not an exact match, because default stream precision differs from NumberText's output, and the comment says "for scale", not "equivalent".

Every one of the new benchmarks calls SetItemsProcessed, so the results read per sample. The added includes are cmath, sstream, vector and text_line.h. The build target probably has to link whatever library provides TextLine, and that needs checking. I should also confirm that TextLine::text() returns something with data(), and that NumberText can be built from a double.